At start-up, picture decoding allocates large short-lived buffers. Today this is handled by a glibc-only tuning of malloc thresholds made early in kit initialisation. That tuning applies for the whole session, does nothing on other C libraries, and still leaves start-up allocations to be paged in as the C library sees fit. Memory needed only until the first frame appears should come from a heap whose pages are faulted in on a thread other than the main one. That heap should be released once the first frame is presented, when the kit ends, or when start-up fails.

At present InitKit, on glibc only, calls mallopt to lower M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 1 MiB. The comment says the aim is that large decoding buffers become separate mappings returned on free, and that their pages get faulted on the preparing thread. These settings are process-wide and permanent, so every later allocation in the session is affected. They are also guarded by __GLIBC__ and do nothing elsewhere. The real need is narrower: only the start-up phase, up to the first shown frame, has to be served from memory paged in off the main thread.

I'd replace the mallopt block with a start-up heap that has a clear beginning and end. It begins right after InitKitPreparing and InstallExitPaths, which keeps it after SDL's memory functions are set and before any other SDL work. It has to end on every path out of the start-up phase. The normal path is PresentFrame: after ++KitFramesPresented, before UseRecordStore switches SDL's recording to the store. The failure path is InitKit's StartFailure guard, which I'll restructure to return early when started is true and otherwise call both NoteKitRunning(false) and the end call. The last path is EndKit, in case the kit shuts down before any frame is presented.

This means the end call runs on every presented frame and may also run on both failure and shutdown paths, so it must be idempotent and cheap once the heap is already gone. The malloc.h include goes away, and a new platform header declares the two functions. Tests should pin down three things: the heap is ended after the first PresentFrame and never reopened, a failing SDL_Init leaves no heap behind, and EndKit with no frames presented also ends it.